A pipeline whose steps nest very deeply, such as parallel steps inside parallel steps, reaches the interpreter's recursion limit when it is wired into a graph or drawn as a Mermaid diagram. The RecursionError that results does not say where it came from. It should name the phase that hit the limit, wiring or drawing, so the user can see the nesting is the cause. Route evaluation should also stop hiding that error behind a default route.

Today add_to_graph recurses into nested steps without any depth tracking. So does expanded_parallel_entry_nodes, whose branch entry points may themselves be expanded parallel steps, and so do exits_into in the wiring code and get_mermaid_diagram. A deep enough nesting ends in a bare RecursionError from somewhere inside. I will put a zr::RecursionGuard at the top of each recursive entry point. It takes a suffix naming the phase: kWiringDepth for the graph-building paths and kDrawingDepth for diagram drawing. These constants go in the shared header so every file can use them. A guard on every recursive frame ties the count to real depth, which is better than one check at the outer call. What the guard does at the limit, presumably raising with the suffix, still needs checking in zr.

Route evaluation currently catches any Exception and falls back to the default route. That swallows a RecursionError and gives a wrong result silently. So select_path, start_route and resume_route must let it through. Tests should build a too-deep nesting and check the error message suffix for wiring and for drawing. They should also check that a routing evaluation hitting the limit raises instead of taking the default route.